When the stock export cannot be written to the export folder, the journal first reports that the export was not written and then still announces "Export généré". This happens, for example, when the transit folder is missing, when the stock lines cannot be produced, or when both the rename and the direct write fail. An operator reading the journal gets two contradictory messages and may believe the server will collect a file that does not exist. The generated message should appear only when an export file really sits in the export folder, ready to be collected.

Right now `genere_sorties` always logs `textes::export_genere` after the try block, whatever happened inside it. `ecrit_export` is void, so the caller can't tell whether it succeeded. The failure cases are the temporary write failing, the rename failing and then the direct write failing too, and `lignes_stock` returning nothing. Each of them logs `export_non_ecrit` plus the file name, and then the unconditional line still claims the export was generated. The case that works but is degraded is the rename being refused and the direct write succeeding. It logs `export_sans_renommage`, but the file is in the folder under its final name, so it should still count as generated.

I'll have `ecrit_export` return bool: true after a successful rename or a successful fallback write, false on either write failure. In `genere_sorties` I'll keep a local flag that starts false. It is set only from that return value, so the `lignes_stock` failure branch and any exception caught by the try leave it false. Announcing only on true follows the existing rule that the server collects whatever "*.txt" is present. Another option would be to log the generated message inside `ecrit_export`, but that would put the message ahead of `rafraichit_File2`, and the order in the journal would change. Keeping a flag leaves the order as it is. `rafraichit_File2` and `traite_evenements` still run every time.

For tests, the missing-transit-folder cycle test currently expects "Export généré" after the not-written line. It needs to expect only the backup message and the not-written line. Cases where the export is written, including the fallback without a rename, should still end with the generated message. It is probably worth checking whether other tests assert the old unconditional line.